The context-file tokenizer is welded to the record store. Today it takes the store's state directly. It emits numbered events into ProcessXML, decides cache prefetching itself, and reports failures to the host application. Because of that, nothing but Load can use it, and it cannot be exercised on its own: a fuzzer or test can only see records landing in a store, not what the reader actually found. I want the reader to know nothing of what it fills. It should hand its findings to whoever calls it, including the end of each element and each failing level. Loading should behave exactly as it does now, including the error reports and the prefetching of record lookups.

Right now `DecodeXML` builds a `Reader` around a `ContextState&`, and every finding goes through `Event`, which calls `ProcessXMLEvent` with a portion code: start tag, attribute, or element text. There is no end-of-element event. The reader also reaches into the store. After finding an end tag it checks `state_.items.IndexOutgrowsCache()` and calls `ForeseeElement` on the remaining text. On failure, `ReportAndRaise` opens a `CurrentErrorScope`, fetches the host, and goes through RegisterError, WriteDetail, HandleError and GetErrorText before rethrowing. All of that is store and host policy living inside a tokenizer.

I plan to give the reader an abstract sink with one method per finding. `StartTag`, `Attribute`, `ElementText` and a new `EndTag` cover the events. `LookAhead(rest)` is a hint given once an element's end tag is found, before its text is handed over. `LevelFailed(failure, rest)` reports a failing level. The entry point becomes `ReadContextText(xml, sink)`, and the includes of context_state and process_xml go away. `ReportAndRaise` keeps its shape: it captures the error, tells the sink with the text that level had left, and throws again with the same number and description. Failures therefore still reach the sink innermost first, once per level. Bare attribute names now pass an empty value explicitly instead of relying on a defaulted parameter.

I considered leaving the `IndexOutgrowsCache` test in the reader and only swapping the call target. That would keep the tokenizer coupled to the store. Instead the test moves into the Load-side adapter's `LookAhead`. The id attribute's prefetch also moves, out of `TakeAttribute` and into the adapter's `Attribute`, guarded by the negated test. The invariant that matters is that exactly one path prefetches each record's lookup, even if the index grows past the cache mid-read. Keeping both checks in one class, side by side, makes that easier to see than having them split between reader and processor. `ForeseeElement` becomes file-local to the adapter, since nothing else should call it.

I need to watch the ordering. `EndTag` must fire after any nested `Decode` for that element, so that a sink sees properly bracketed elements. The adapter's `EndTag` does nothing, so Load's behaviour is unchanged. When a sink raises from an event, the exception should take the same `ReportAndRaise` path as malformed text does. Event views are only valid during the call, and the header should say so. The `LookAhead` text may be empty or may not start with "<"; `ForeseeElement` already returns early in both cases.

Other code has to follow. Callers of `DecodeXML` must switch to `ReadContextText` with the adapter. The adapter's `LevelFailed` has to reproduce the host reporting exactly, with location "DecodeXML", stage `kInitialStage`, detail "XML: " plus the remaining text, and HandleError(false, false, false). The header comment needs rewriting around the sink contract, and `ReaderSink` should get a protected non-virtual destructor. I still need to check whether the adapter is exposed somewhere the fuzz target can reach it, since it now includes load.hpp.

The fuzz target should drive the reader twice. The first pass uses a checking sink that asserts every view points into the input, every started element is ended exactly once, and failures arrive level by level before the raise. The second pass goes through the Load adapter and keeps the existing round-trip properties. It is also worth testing that a store whose index outgrows the cache gets each record prefetched only once.